When a child process reads its pipe quickly, draining the queued output for that slot can go on writing for a long time in a single call. Other slots and the wait's timers starve. Each drain should hand back control after a bounded amount, so every pass of the wait loop still checks its timers.

Today drain_queue loops forever, writing from the slot's in-memory queue and refilling from the spool when memory runs dry. It returns only when the pipe is full (written == 0), when the queue and spool are both empty, or when the slot is freed. If the reader keeps up and the spool is large, that can mean writing the whole spool in one call. The caller, which drains every queue and probably checks timeouts with `judge`, never gets back in. The fix is to cap each call at SPOOL_BLOCK bytes and return true once the cap is hit, counting `written` into a running total.

This keeps the false return for a freed slot and the early true for a full pipe. I prefer a byte cap to a time check because it lines up with the spool refill size, and each write already calls ticks() anyway. The last write may take the total past SPOOL_BLOCK, which is fine. The caller probably comes back to the slot on a later pass, since the data is still queued, but that needs a look. A test should feed a fast reader a spool several blocks long and check that timers still fire and all the bytes arrive in order.